A table stored as several files (data, indexes, memo, blob) is not crash-safe. If a program dies partway through a flush, some files can reach the disk and others not, which leaves data and indexes that disagree. Changes made inside a transaction by a session that then dies are never undone. Other users keep seeing half-applied work. I want a flush to land on disk as a whole or not at all. A flush a dead program left unfinished should be put back before anyone reads the table, and the open transaction of a dead session should be rolled back.

Today OpenStorage logs into the lock file and loads the table without checking whether an earlier writer died mid-flush. FlushLocked flushes the data file, blob, memo and indexes one after another, each on its own. AppendRecord, ReplaceRecord and DeleteRecord change the files and return without writing anything to FRedoLog. A running transaction therefore has no record of what it changed, and nothing ensures the log reaches disk before the pages do.

So there are two gaps. The first is that the files of one table are written independently, and a crash between them leaves an inconsistent set. The second is that without logged before-images, nobody can roll back a dead session's transaction. I plan to keep one journal per table object, from opening to closing. FlushLocked hands it every open storage, which a new Storages() collects from the data file, the open indexes, memo and blob. It also hands over the redo log, so the journal syncs the log first and then writes all pages together. After that, the files' own Flush calls only fit each file to its page count. Ordering the per-file flushes would not be enough, because any order still leaves a window where only some files have been written.

Recovery has to happen before anything reads the table. In OpenStorage I call RecoverJournal right after LogInLockFile, but only when the table is writable and not opened with kTdbRightSharedReadOnly. A read-only opener must not rewrite files. The other route is the lock file's scan. When it hijacks a dead session's slot, a callback recovers the journal and sets FDeadLogPending. I don't roll the dead transaction back inside that scan, because rolling back needs the columns prepared. It waits for Setup or the next Begin. OpenStorage also sets FDeadLogPending once loading is done.

For the redo log, each change records what it undoes. An insert logs the record number. An update or delete logs the original record plus the long values as they were. Those values must be collected before WriteLongValues or FreeLongValues destroys them, so CollectLongValues runs first. It only runs when FRedoLog exists and we are not FRollingBack, so that undoing doesn't log itself. Its errors go through Fail. The final return of an update or delete becomes the result of LogAction, and an insert returns early when LogAction fails.

There are several edge cases. If LogInLockFile or the recovery throws, I now call CloseFiles before failing, so the lock file and journal don't linger. kTdbErrWriteFile still maps to kTdbErrNoWriteAccess. If the journal flush throws, FlushLocked sets FWriteError to kTdbErrWriteFailed and returns it negated, skipping the per-file flushes. CloseStorage flushes as before, ends locks, and then, when the table is active and writable, lets the journal Recover to clear what was kept between flushes. The intent is that a living writer's journal stays; how Recover tells the two apart still needs a look. Errors there go to Fail rather than aborting the close. CloseFiles resets FJournal along with the lock file.

Alongside this, the header needs FJournal, FDeadLogPending, the RedoLog() accessor and the new private helpers. The lock code needs CollectLongValues, LogAction, RecoverJournal and the dead-log rollback, and the lock file needs SetOnHijack. The redo log reader should probably tolerate a torn last entry. Tests should kill a writer mid-flush and check on reopen that every file is restored consistently. They should also check that a dead session's insert, update and delete, including blob and memo values, are undone at the next Begin. Two further checks: read-only and shared-read-only opens leave the files untouched, and a failing journal flush reports kTdbErrWriteFailed.